The Velmarine window misbehaves in several small ways. Selecting a disk it cannot show (too small, a folder named like a disk, or gone) silently keeps the previous disk, with no reason given. The ".." row enables "Add Dir", and "Remove All" needs a queue row selected. Escape, the close button and "Quit" discard a queued list without asking, or cannot stop long work. Importing over a queue replaces it unasked, and skipped lines go unmentioned. Broken links, unreadable folders and bad start arguments fail silently. Each case should behave sensibly and say why.

Today the controller treats a disk it cannot load by leaving the old one on screen: the table cases for a folder named "old.d64s" and for "small.d64" expect the toggles to stay on and the title to stay "alpha.d64" or "beta.D64", and the hidden text keeps the previous disk's value. That hides the fact that the click did anything. I want a disk that cannot be shown to blank the view, disable the view toggles, clear the hidden text, and put the reason in the contents frame title, such as "\"small.d64\" cannot be shown: smaller than 100000 bytes", "a directory" or "not found". The queue must not change and no message box appears. I replace the two old table rows with a parameterised DiskNotShown suite covering the three reasons, each starting from a queued "beta.D64", so the test also checks that the queue survives.

Two enabling rules are wrong. The ".." row currently enables Add Dir on change, which makes no sense for a parent link, so that table row flips to None and a direct test checks sub then "..". Remove All is tied to the same flag as Remove Current, so it is off unless a queue row is selected. It should follow the queue alone. The table now checks removeAllButton against whether the case's queue is non-empty, and a separate test checks it after a browser click leaves queueRow at -1.

Ending the program is the bigger part. HandleCloseRequest calls EndProgram straight away, HandleEscape does too when nothing is being handled, and HandleWidgetEvent drops every event while handling_ is set, including Quit. I keep Escape immediate on an empty queue, but when disks are queued it asks first, with Quit as the default for both Enter and Escape, since Escape was already a way out. During long work a close or a Quit press only marks that an end is wanted. The export or folder scan stops at its next disk, and the program ends afterwards with no "cancelled" message and the progress dialog closed. Ending inside the pump would pull the program away from work that is still under way. The EndDuringWork test triggers the request on the second pump and asserts the view has not yet ended at that moment.

Import over a non-empty queue now asks "The queue holds N disks. Replace them…" with Keep Queue as the default and Escape meaning No, because losing a hand-built queue is worse than one extra click. Lines not taken are summarised in an Information message, titled "Info", and the details give the line number and reason for at most the first 1000 of them. That makes the Warning helper use its own warning title. The existing import test is updated for the question and the extra message.

The remaining silent failures become messages. A link with no browser gives a Warning titled "Warning". A folder the browser could not open is handled by HandleFolderNotOpened. An unreadable folder in a scan produces details in the form "path/: strerror(EACCES)". A start argument goes through OpenStartArgument: a leading dash with more than one character is an unknown option with a usage line, and a missing path is an error. New disks scroll to the top, and the listing row height follows the cell size (8 at 1x, 16 at 2x) so a wheel step covers three text rows.

The fake view probably needs fields for questions and their answer, ended, pumps with an onPump hook, rowHeight, linksOpen, browsedDirectory, scrolledToTop, shown and progressOpen, so that still needs a look. The unreadable-folder test needs access() from unistd.h and strerror from cstring/cerrno. It must skip when the user can still read a folder with no permissions, for example when running as root, and it restores the permissions so the temporary folder can be removed.